The check that decides whether an archive is one whole, untouched file trusts too little of what it reads. It only looks at the first member's offset and where the directory sits. So an archive with gaps between members, stray bytes before the directory, a directory smaller than its end record claims, or a comment hiding another end record still passes. It should pass only when every byte is accounted for.

Today TUpdateArchiver::WholeFile requires the end record and its comment to end the stream. It requires the directory to sit right in front of its end records at the offset they store, and the lowest local header offset to be 0. Nothing checks the bytes between members, whether the directory's headers use up the size the records give, the entry counts, or the disk fields. The directory manager already holds the stream, the parsed items, stubSize_ and centralDirOffset_, so the walk over members belongs there. WholeFile then only needs to ask it.

I plan to sort the items by LocalHeaderOffset and start at the stub's end. For each member I check that its local header is valid and starts exactly where the previous one ended. I then step over the name, the extra field and the compressed data, and stop if anything passes the directory start. A data descriptor is the awkward part. Its signature is optional and its sizes take 4 or 8 bytes. I try the width a Zip64 block in the local extra suggests first, and accept only a form whose CRC and sizes equal the directory's. The walk must land exactly on the directory start. Rebuilt or spanned directories return false outright.

In ReadItems I also record whether parsing consumed the whole directory buffer, and I reset that flag in ReadCentralDirectory. Tests should cover:
- a gap between members, and bytes just before the directory
- descriptors with and without a signature, including Zip64 ones
- a directory size that overstates its headers
- a comment that contains an end signature